The device runner's push script action hands the payload straight to the application object, skipping the path a real device takes when the user opens a notification while the app is not in front. Scripted push tests therefore do not match real behaviour. Push actions should go through the device's notification services, as an opened notification would.

Right now `DeviceRunner::perform` handles `Kind::Push` by calling `application->receiveRemoteNotification(a.payload)` directly. That skips the remote-notification service layer entirely. Any routing, bookkeeping or "opened by the user" semantics that real delivery carries never run in scripted runs. I want the push action to go through `services::RemoteNotifications::deliver(a.payload, true)`, with the flag marking that the user opened a notification shown while the app was not in front. I'm choosing this over keeping the direct call plus extra flags because the service is what owns delivery, so tests exercise the same code that devices do.

For the service to exist when scripts run, `launch()` has to call `services::installDeviceServices()` before the application's entry runs, so registration is in place from the first action. That needs the two service headers included. I should check that installing twice across runner instances is harmless. A test should script a push and assert that the application receives the payload through the service, with the opened-by-user flag set.